The soak checker has two blind spots. It accepts a tab whose surcharge total has gone below zero whenever splits touched that tab. It also ignores a change to a component's discount. A bill can never hold less than no surcharge, and a changed component discount is lost data, so both should be reported.

Today the checker's per-tab pass adds each tab's total to the grand sum. It skips the items-sum comparison for any tab in split_, so a split-touched tab can show any total, even a negative one, and nothing is flagged. Only TabSurchargeMismatch exists, and it applies only where whole moves touched a tab. I'm adding a new ViolationKind, TabSurchargeNegative. The check runs before the split_ skip, using a small tolerance of -1e-9, so it covers every tab. kindName needs a matching text for it. A test should move more than a tab's whole total from one tab to another, which keeps the sum conserved, and expect only the negative kind.

For components, the seeded entry string in SeededItem is "product|quantity|price|typed". It gains a discount field, "product|quantity|price|discount|typed", so readDependents has to read VRDESITCOMEST. A NULL discount must stay distinct from zero, so it gets its own marker. Tests should cover a discount that is raised, which should be reported, and then restored, which should report nothing, and a duplicated component observation.